Today the start button on the table window does not follow the session's lifecycle. After a fresh login it stays clickable before the table has formed. When the table shuts down, the button does not return to its usable "开始" picture, and the wealth multiplier display keeps its old value on screen. A fresh login should leave the button idle until the table exists. Closing the table should make it usable again and reset the wealth display to a hidden "1". This keeps stale state from leaking into the next game.

Right now the view layer only offers StartButtonActive, which restores every button's current picture. Nothing reacts to the session's fresh-login or close-table moments, so HandStarted[2] and the picture on AnNiu 2 keep whatever state they last had. The lbwealth and Imgwealth controls are also never cleared. The session already has extension points, the startup's freshLoginSteps and the hooks' closeTableSteps. So rather than having the session code reach into view controls, I'll register steps from RegisterView. One step makes the start button idle on fresh login. Another, on close, sets StartPictureMode back to true, makes the button usable, and resets the wealth display. I'll share a small helper that sets HandStarted[2] from a "click starts" flag, clears hover, and reloads the normal picture. Doing the whole start-button loop would be too broad here. The wealth reset uses Find, so a missing control is skipped rather than created. OnLoginResult should also set StartPictureMode so a new table begins with 开始.

The test drives both paths through session::FreshLogin and session::CloseTable. After login, HandStarted[2] must be true. I then dirty the wealth controls and clear StartPictureMode, and close the table. After that, HandStarted[2] must be false, StartPictureMode true, the picture 105, and lbwealth must read "1" with both wealth controls hidden. Whether 105 is what ButtonPicture yields in picture mode is worth checking.